When an object repeats a key and whitespace follows that key before the colon, the "duplicate field" error reports a column past the whitespace, not at the end of the repeated key. The position should be the key's end, as it already is without whitespace.

Today `close_after_error` calls `peek()`, which reads over whitespace. It then consumes the bracket if one is there, or a comma when the bracket is `]`. In any other case it simply leaves the level with `cur_` already moved past the whitespace. For `{"a":1,"a":2}` nothing is skipped, so the error lands at column 10. For `{"a":1,"a" :2}` the space is eaten and the error lands one column later. I want whitespace to count only when a closing bracket actually follows it. So I save `cur_` before the peek and put it back in the fallthrough case. I could instead stop `peek` from skipping, but the missing-field case needs that skip to reach a brace that sits after whitespace or newlines.

Tests should pin `{"a":1,"a" :2}` at line 1 column 10. They should also pin `{"b":1 \n }`, a missing-field error that still reads across a space, a newline and a space to the brace at line 2 column 2. The header comment needs updating to say nothing is read unless only whitespace precedes the bracket. The `]` plus comma branch keeps its current behaviour.